The Forces section of the printed report is laid out differently from the other details blocks. Its title is centred over a narrower span of columns. It has no rules around the heading or after the rows. In the comma-separated output, the unit line and the FX/FY/… line simply run into the data. Branch SIFs, bends, restraints and specified displacements have the same problem.

I want these row-kind sections to look like every other details block. The title should be centred over the page's full column range, with rules above and below the two heading lines and after the last row. In comma-separated output each rule should be an empty line.

Today `PrintForcesTable` hands `PrintKindSection` four local callbacks. `TextHeading` writes the FX…MZ/"Added" line and then the "Node"/units/"to" line. `TextLine` appends `DescribeNodalForce(row)`. `CsvHeading` writes the unit line and then ",FX,FY,FZ,MX,MY,MZ". `CsvLine` writes the node, the six components and the added-to text as cells. That generic section path has no notion of rules. It also centres the title in columns 6 to 78, which is why the old test looks for "Forces" at column 38.

Rather than teaching `PrintKindSection` to draw rules, I'll route forces through the shared details printer used by `InitDetailsRequest` and `PrintKindDetailsSection`. That printer probably already centres the title over columns 4 to 88 and draws the rules, so every block gets one layout. The heading text moves into data. There are six `DetailsHeading` entries on line 1 at `kTextHeadingColumns`, plus "Added". Line 2 gets "Node" at column 6 and "to" at `kTextAddedToColumn`. There are six `DetailsUnit` entries, force for the first three components and moment for the rest, centred between `kTextUnitFirst[i]` and nine columns past it.

The CSV heading puts the unit line before the component-name line, the reverse of the text order. So I set `request.csvHeadings` explicitly instead of deriving it from the text headings. The per-row work becomes `NodalForceDetailsText`. For text it calls `PutDescribedAfterNode` with the description and the node number. For CSV it emits only the component and added-to cells, which suggests the shared printer writes the node cell. I still need to check that, and also how the printer finds this row function for `DataType::Force`. The same conversion applies to branch SIFs, and the tests for bends, restraints and displacements must expect the empty rule line after their CSV headers.

The test should pin the exact shape. The text block has eight lines: title with "Forces" at column 42, a rule of three spaces plus 83 dashes, the two heading lines unchanged, a rule, the two force lines unchanged, and a closing rule. The CSV block has seven lines: "Forces,", an empty line, the unit line, the name line, an empty line, then the two data lines. The closing rule's empty line is trimmed, so the count is exact rather than a lower bound. Empty components must still show as empty cells, and the trailing comma convention must hold.